When a rewrite's new text happens to spell a protected piece that is longer than one character, such as an "&amp;" or a tag like "</b>", locating the pieces in the rewrite can pick the wrong copy. Today only one-character pieces get any disambiguation; a longer piece simply takes its first occurrence, which may be the new text's copy, so pieces land in the wrong places and the words around them shift. The fix should place a longer piece where a diff with the original says it went, and still behave sensibly when copies stand side by side.

In `locate_pieces`, each piece is searched for from the end of the one before it. Only when the piece is one byte long and occurs again later does the code build the alignment of `block.text` against `rewritten`. It then asks `paired_offset` where the piece went. That function finds the single `AlignedRun` starting at or before the span and answers only if that run covers the whole span. Failing that, `context_match` weighs up to `kOccurrencesWeighed` occurrences by their neighbours. A longer piece never reaches any of this and just takes `rewritten.find(piece, from)`. So a noise "<b>" or "&amp;" inserted before the real one steals the piece.

Lifting the `piece.size() == 1` condition is not enough on its own, because `paired_offset` is too strict for longer pieces. A diff is free to pair a piece's bytes with two copies that are alike. An original "&amp;", with the rewrite holding "&amp;" and then a new "&amp;&#x41;", can come out with "&amp" paired to the first copy and the ';' paired to the last. No single run holds the span, so the pairing is lost. I'll have `paired_offset` walk every run overlapping the span instead. Each run implies one placement of the piece, `mapped - (begin - span.offset)`. A placement counts only if it does not underflow, is at or after `from`, and `rewritten` actually has the piece there. Each valid placement gets votes equal to the bytes that run pairs in place, and the one with the most votes wins, with ties going to the earlier offset. The function now needs the piece, the rewrite and `from`, so the caller's separate `>= from` and substring checks move inside it.

Doubled copies remain a problem. With "</b></b>", where the second is new text, the diff may pair the original's tag with either copy. The reading that keeps the words right is the first. So after a pairing is found I step back one piece length at a time. I only step while the preceding bytes are the same piece, stay at or after `from`, and are not paired with original text outside the pieces. That last test is a new helper, `pairs_text`. It walks the runs covering a stretch of the rewrite and checks whether the original bytes they map to all fall inside the protected spans. It relies on `block.protected_spans` being sorted, as it is elsewhere. If some mapped byte lies before the next piece or past the last one, the copy is anchored to real text, so the pairing must not move onto it.

When the diff pairs nothing for a longer piece, I keep its first occurrence. Neighbour weighing with a small context is meant for stray "*" or "[", and I'd rather not let it wander across tags. So the `context_match` loop gains the `piece.size() == 1` guard that the outer condition loses. The alignment is still built lazily and only when a piece occurs more than once, so the common case costs no more.

The edge cases I need to respect are these. Placements can fall before zero, so the `mapped < begin - span.offset` check must come before subtracting. Comparing on a tie has to dereference `best` only once a vote exists; with `best_votes` at zero, a first nonzero vote always wins through the strict comparison first. Stepping back must not cross `from`, or it could overlap the previous piece.

The fuzz harness needs to know about this too. A rewrite in which new text spells a piece can now legitimately be read with that copy as the piece. So `noisy_rewrite` should record where it placed each piece, and the check should accept the words of any reading that explains the rewrite as well. Tests should pin down the split "&amp;" pairing, a doubled "</b>" resolving to the first copy, a new "<b>" inserted before the real one, and a one-character "*" still going through context weighing.